For a lunar date, the Korean "from lunar" line currently shows only the Gregorian date, the weekday and the day's stem-branch name, such as "2027-02-07 일요일 정사일". A reader cannot confirm from that line which lunar date was converted, or whether the day is a holiday. The line should also restate the lunar date with the year and month stem-branch names. It should name the holiday when there is one, for example 설날 (공휴일). It must still be encoded in CP949 and keep the "(±1일)" uncertainty note.

Today the from-lunar formatter builds the Gregorian date, the Korean weekday and the day's stem-branch name. When the conversion is uncertain it appends "(±1일)". Nothing on the line echoes the lunar input. For 2027 month 1 day 1 the user sees only "2027-02-07 일요일 정사일", with no sign that this is 설날. I want the line to carry its own confirmation.

After the day's stem-branch, I will add a middle dot separator and then "음력 2027년 1월 1일". In parentheses after that come the year and month stem-branch names, for example (정미년 임인월). If the day is a public holiday, another separator follows with the holiday name and "(공휴일)". The uncertainty suffix stays at the very end, after the lunar part. That way "(±1일)" still reads as a qualifier on the whole conversion, not on the holiday. I am not printing the lunar information as a separate line, because callers and tests treat this as one line.

There are several edge cases. The lunar date is computed, not copied from the input, so it should reflect the resolved day. The holiday segment must be left out entirely on ordinary days, as in the 2074 case. The trailing false argument is probably the leap-month flag, so the wording for leap months still needs a look. Other almanacs probably need the same addition in their own language, which I should check. The tests should pin the exact CP949 bytes for both cases: one with a holiday and no uncertainty, and one with uncertainty and no holiday. This fixes both the separator bytes and the order of the segments.